Binary operators in the equation editor are always spaced as binary, even when they have nothing to operate on. A leading minus in "-x", a sign after "=" or "(", or an operator standing before "=", ")" or "," all get medium space on both sides, so the output looks wrong next to TeX. Such operators should be spaced as ordinary atoms, following TeX's rule. This should also hold at the edges of groups that are spaced through their edge atoms. Breaking a row into lines must not change this: a continued "- c" stays binary.

Today LayoutLine takes the right-edge class of the left atom and the left-edge class of the right atom, through GetSideClass(2) and GetSideClass(1), and passes them straight to InterAtomMuSpace. A macBin edge therefore always gets binary spacing, whatever its neighbours are. In "-x" the minus and the x get the medium gap. In "a=-b" the minus gets medium space on its far side as well as the relation's thick space. TeX instead turns such an operator into an ordinary atom. That happens when it starts the row or follows a binary, large operator, relation, opening delimiter or punctuation. It also happens when it ends the row or comes before a relation, closing delimiter or punctuation.

The obvious place to fix this is inside LayoutLine, by looking at each pair's neighbours. But LayoutLine sees a broken line, not the row. With lbsBefore, "a=b-c" broken before the minus would start a line with "-c", and a neighbour check would make it ordinary, which is wrong. So I decide the classes once, on the whole item list, in BuildLines before any breaking, and store the result in a map keyed by atom, FOrdinaryBins. A small helper, SpacingClass, checks that map when it spaces an edge. Copies made in CloneForBreak get the same entry as their original, so a duplicated operator spaces the same on both lines. Clear empties the map together with FTargets.

The scan walks the items and skips atoms whose own class (side 0) is macSpace, so "_-x" still treats the minus as leading. An item whose left edge is macBin, with no previous item or with a previous right edge that leaves no left operand, is marked ordinary on the left. When an item's left edge leaves no right operand, a preceding item whose right edge is macBin is marked on the right. After the loop the same check runs once more for the end of the row.

For a group spaced through its edge atoms only that edge changes, because its inner atom decides it. For a plain operator, where side 0 is macBin, both sides turn ordinary. I record each edge separately as a Left/Right pair rather than one flag, so a group that starts with a minus and ends with something else keeps its right edge.

Order matters for chains. When a whole operator turns ordinary on its left, I treat its right edge as macOrd in the scan, so the next operator follows an ordinary atom. That keeps "+-x" as an ordinary plus and a binary minus. In "a--b" only the second minus turns ordinary, because it follows a binary. The first keeps its binary spacing on both sides, since the atom after it has a macBin left edge, which is not one of the classes that end an operand. Because previousRight is already macOrd after a whole operator is rewritten, the end-of-operand check cannot mark it twice.

Tests should build rows from single characters and check the gaps in mu at display style. The cases are a leading minus, one after a space, "a-b", a minus after and before "=", inside and before parentheses, after a comma, around a large operator, and the two chains above. A group test should cover a leading and a trailing group edge. A break test should check, for forced and automatic breaks, that "a=b-c" broken before keeps 4 mu after the minus, that "a=-b" broken after "=" keeps 0, and that a duplicated "a-b" keeps 4.